The command-line renderer's error output is uneven and sometimes unhelpful. Usage errors arrive in varying styles, and some reasons are likely still in English even though the program speaks Russian everywhere else. A missing value after -g, a value given to a switch that takes none, or a stray word should each be reported like every other usage error. When the glyph set fails to load, the program repeats only the window's generic message, so the user cannot tell whether the folder is missing or which file broke the load. Errors should be uniform, Russian, and point at the culprit.

Today the test for usage errors checks only three things: exit status RenderUsage, exactly one line on stderr, and some mention of "--help" in that line. Nothing holds the wording or the language. The parsing code builds its QCommandLineOption list inline inside parse(), with English descriptions, and reasons that come straight from QCommandLineParser are probably English too. Cases such as "-g" with no value, "--whole=yes" (probably a switch that takes no value) and the positional "stray" are not in the list, so nothing shows they exit with 2 and one line.

I want a single style for every usage error: the program name "vexilo-render: ", then a reason in Russian, then ". Подробнее: vexilo-render --help" and a newline. The cleanest route is to format all of them in one place instead of passing through whatever text the parser offers. That also means the option descriptions move into their own RenderOptions holder, written in Russian, with the program name coming from one function, so the help page and the error prefix cannot drift apart. Patching each message where it arises would leave the door open to the next inconsistency.

For the load failure, the renderer today prints only "Произошла ошибка при загрузке картинок.", the same message the window shows. I keep that as the first line so scripts and people who know the window's wording still recognise it. Then I add a second line naming what is missing: "Нет папки «…»." when the folder itself does not exist, or "Нет файла «…»." for the first file of the set that is absent. Replacing the window's message outright would break that parity. Listing every missing file would be noisy, because the load stops at the first one anyway.

The edge cases need care. The folder path in the message ends with a slash, since the program holds the set folder in that form. "First file" has to mean the first in the program's own loading order, not alphabetical order, so the line names the file that actually stopped the load. A damaged file rather than a missing one should still produce two lines, with the second naming that file's path; the separate bad-input test expects this and still checks that stdout stays empty and no pictures are written. The exit status stays RenderFailed, that is 1, for load problems and 2 for usage errors.

Beyond the renderer, the loader has to report which path failed, not just fail. The bad-input render test changes its expectation from one exact line to two lines: the load message first, and second a line containing the glyph's full path. The common command-line helpers probably need a look so the shared pieces stay consistent.

The tests should pin down the shape, not only the status. For every usage case, including the three new ones, the test checks the exact prefix and suffix and looks for a run of five lowercase Cyrillic letters, which proves the reason really is Russian and not English between Russian bookends. For loading, it compares stderr in full: once with a missing folder, and once with a real set from which "Ср.gif" has been removed. Afterwards it rewrites the glyphs so the holiday cases that follow run against a complete set.